When an RTF document is read, the instruction of each field ("{\fldinst}") is skipped. Hyperlinks therefore come in as plain text with their targets lost. The reader should keep the field's instruction so that a link's result text carries its target and links survive a round trip.

Today the scanner's destination table sends "fldinst" to TRtfDest::Skip. The sink never learns what the instruction says, so "{\field{\*\fldinst HYPERLINK ...}{\fldrslt text}}" yields only the result text with no link. The header declares the destinations and the sink's virtual callbacks, and that is where I start. I add a Field destination next to Object and Result, and a FieldText callback with an empty default like MarkerText. That way existing sinks are unaffected and only the reader overrides it. I keep it separate from Text and Marker rather than reusing MarkerText, because instruction text must not mix with the list mark.

Elsewhere, the scanner's Chars has to dispatch Field to FieldText. The reader accumulates the instruction and, when the fldinst group closes, sets the link on the field group's run so the fldrslt inherits it. Edge cases include instructions that are not links, which should leave Link empty, and surrounding whitespace. A test should check that a HYPERLINK field's result text gets the link target, and that a non-link field's result gets none.